Today the SCPI conversion function and state commands accept a write even when the active trace is not S11. The setting then changes one that S11 takes back later, while the trace on the receiver shows no change. Such a write should be refused with a clear message, as a format put already is.

Right now PutFUNCtion and PutSTATe in TSCPI_CALCulate_SELected_CONVersionImpl call SetConversionText and SetConversionOn on Active(c) whatever its MeasMode is. Only an S11 trace has a conversion. On any other trace the setter changes the conversion that S11 takes back later, and the trace on screen stays as it was. The client gets silent success for something that did nothing visible. The format put already refuses this kind of case, and I want the conversion puts to behave the same way.

My plan is a small private helper in the impl that fetches Active(c). When MeasMode is not tracecodes::S11 it calls RefuseOverScpi with a message that names the trace through GetMeasModeName. Both puts go through it. The getters stay on Active(c), so reading still works on any trace. I guard in the handler and not inside SetConversion*, probably because the GUI or state loading may still rely on those setters. A test should check that a put on S21 is refused and leaves the setting unchanged, and that a put on S11 still applies.